The recorder settings page writes whatever is in its controls straight to the recorder, even values outside their allowed ranges or lists with nothing chosen, and the user gets no warning. Reading a date can also come out wrong, because the year, month and day arrive separately. Out-of-range writes should be refused with a message naming the field, its value and the allowed range, and read dates should always be correct.

Today WriteAll builds a tagDeviceParameters from the controls and hands it to context_.device->WriteAll with no check, so a bad number or an empty list goes to the recorder. The ranges are already defined in DeviceParameters.h, so I call CheckDeviceParameters before writing. If it reports a problem, I stop before the device call, the timer start and disabling the controls, and show a refusal through ShowRefusal. The message finds the field's label through a table mapping each control to its language text. Index and IndexOffset fields get "no value" (text 351). Line-edit fields show the trimmed text and the min–max range, divided by 10 for Volts. Date and time show the editor's text and "out of range" (text 350). Keeping the checks in the core header means this page doesn't get its own copy of the limits.

The date problem: year, month and day come in as separate notifications. Applying each one to the QDateEdit on its own probably lets it clamp or reject an in-between date, such as day 31 arriving while the month is still a short one. I'll hold the three parts in dateParts_ and set the date only once all are in. ReadAll clears them, so a new read never mixes with an old partial one. Tests should check that a refused write never reaches the device and leaves the controls enabled, that the message names the right label, value and range, and that a date comes out right whatever order its parts arrive in.